The two-board device tests only ever give the second board the plain ASCII serial "SECOND". That serial is read over the bus as a USB string descriptor, which is UTF-16LE, so the tests never check that a serial with non-ASCII characters survives the trip. Such a serial should come out as the same UTF-8 text in every place a caller sees it: in the serial field of the device listing, inside the device path, and when a board is selected by serial through DIROV410_DEVICE. The test should pin this down for 2-, 3- and 4-byte UTF-8 characters.

Today the TwoBoards fixture configures the second board with `cfg.serial = "SECOND"`. ListsEveryInterfaceWithSerialAndIds and TheSelectedSerialAloneIsFound then expect that literal in the listing, in the device path ("…#SECOND#…") and in the DIROV410_DEVICE selection. ASCII survives any naive byte-to-code-unit widening unchanged. So these tests would still pass if the descriptor path mangled non-ASCII characters on the way out, or on the way back to UTF-8.

I'll put one serial in a `kSecond` constant and use it everywhere: "SEC\u00D8ND\u20AC\U0001F600!". Ø takes two bytes in UTF-8, € takes three, and the emoji takes four and becomes a surrogate pair in UTF-16. Each character exercises a different branch of the encode/decode, and the trailing "!" checks that nothing after the surrogate pair gets lost. Because the constant drives both the configuration and the expectations, a loss on either side shows up as a mismatch.

`cfg.serial` takes a C string, so I pass `kSecond.c_str()`. `kSecond` is a namespace-scope std::string that lives for the whole program, so the pointer stays valid. The same goes for `set_env`. The expected listing becomes `kSecond + " 1234:ABCD …#" + kSecond + "#" + kDfu`, and the path check becomes `has(DeviceData.DevicePath, kSecond + "#")`. That probably requires `has` to accept a std::string, which still needs a look. The simulator must encode the serial as UTF-16 when it builds the descriptor. The header declaring `utf16_from_utf8` suggests that work exists, with stray bytes kept as Latin-1. The selection test then shows that an environment value in UTF-8 matches the serial after its round trip.